File length is measured three different ways: the inspection helpers seek to the end and use ftell, GetFileLength and the sender's measurement seek as well, and the inspection code opens files through its own wrapper that does a probe read. We want one opening path and one length measure used everywhere. That measure should not move the read position, and it should not be limited by a 32-bit long.

Right now OpenForReading wraps platform::OpenFileForReading. It does a probe fgetc and checks ferror to reject directories, then rewinds. But the platform opener already refuses anything that is not a regular file, and it does so at once, so the probe is redundant. I'm deleting the wrapper and its declaration. The callers in the image, package and version routines then call platform::OpenFileForReading directly, which means each of them has to include platform/openfile.h. MeasureFile currently does ftell, seeks to the end, does ftell again and seeks back. Where long is 32 bits that caps the length, and the position restore is unchecked.

I'll add platform::FileLength, which returns the length as a signed 64-bit value or -1. On POSIX it uses fstat on fileno, and on Windows it uses GetFileSizeEx on the OS handle. MeasureFile becomes a thin wrapper: on failure it reports false with qwLength set to 0. GetFileLength and MeasureFileForSending switch to it too and keep their INT32_MAX refusal. GetFileLength still rewinds to the start afterwards. Tests should pin these down: an empty file measures as 0 with true, the read position is unchanged after MeasureFile, a file of exactly INT32_MAX bytes passes while one byte more is refused, and a directory fails to open.